Every JPEG the program encodes stores colour at only every other pixel (the usual 4:2:0 subsampling). That suits ordinary screen exports, but for print-quality output, such as the collage picture embedded in a PDF at print size, it blurs fine coloured edges: thin contours, text and shadow borders. Callers that produce print output need a way to ask for JPEG data that keeps colour at every pixel (4:4:4). Every existing JPEG export should stay exactly as it is now.

Today CompressJpeg calls jpeg_set_defaults, sets the quality and optimize_coding, then starts compressing. The libjpeg defaults give the luma component 2×2 sampling factors and the chroma components 1×1, so chroma is kept at a quarter of the pixels. EncodeJpeg has no way to change that, so any print path built on it, probably the new PDF export, inherits the loss.

I'll add a boolean to EncodeJpeg with a default of false in the header, with a short comment there, and pass it down to CompressJpeg. When it is set I reset comp_info[0].h_samp_factor and v_samp_factor to 1. With the chroma components already at 1, every component then has the same factors, which gives 4:4:4. Raising the chroma factors to 2 would work too, because only the ratio to the largest factor matters, but lowering luma is the direct route. The override has to come after jpeg_set_defaults, since set_defaults rewrites comp_info, and before jpeg_start_compress, which fixes the sampling layout. Because the default is false, SaveCollageImage's JPEG and every other current caller produce the same bytes as before. Whatever print exporter wants 4:4:4 still has to pass true, and I need to check that it does.

A test should encode a bitmap with sharp colour edges both ways and decode both. The full-chroma file's header should report 1×1 sampling on every component, and its colour error at the edges should be clearly smaller. It should also confirm that the default call still produces the 2×2 luma factors.